Today `verify` can only check a file against the signing key embedded in the file itself. Users who already know their NVR's public key want to pin it, either on the command line or from a file of keys, and have verification report whether the signer matched. Separately, a failure to set up the C locale for number parsing should produce a clear error rather than go unreported.

The verify option parser in parse_verify_options walks args. It accepts the input path, an output target and `--fps`, which it only validates. Any other dash-prefixed argument is rejected as an unknown option. To let users pin keys, I add two value-taking options, `--nvr-pubkey-hex` and `--nvr-pubkeys-file`. Both can repeat, so each appends to its own vector on VerifyOptions rather than overwriting. Like the other value options, each fails through requires_value when it is the last argument. I only collect the strings here. Hex decoding, point validation and reading the files probably belong in the verify command, which has to consume these vectors. Tests should cover uncompressed and compressed keys and a key that does not match.

In parse_double, the static C locale comes from newlocale, which returns a null locale_t on failure and sets errno. Right now that null would be passed straight to strtod_l. I check for it and fail with format_io_error(errno), which means including fileio/fd.h and cerrno.